The POP3, IMAP and SMTP clients each declare themselves a SASL channel separately and each carry an identical one-line handler that records a failed sign-in exchange as the last error. We want that shared behaviour defined once for every line-based session, so the three clients cannot drift apart.

Right now Pop3Client, ImapClient and SmtpClient each derive from LineSession and privately from SaslChannel. Each one overrides FailSasl the same way, by moving the text into last_error_, which is a LineSession member. That last step does not depend on the protocol. How a command or response line is sent and how a reply is read does depend on it. So LineSession should become a SaslChannel itself, protected so the interface does not leak to users, and it should own the FailSasl override. The clients then drop their own SaslChannel base and their FailSasl copies and keep only SendSaslCommand, SendSaslResponse and ReadSaslReply.

Another option is a small shared mixin class. I prefer the base class because it already owns last_error_, and it avoids keeping two bases. With SaslChannel a protected base instead of a private one, the derived clients can still hand themselves to the sign-in exchange. I should check that each call site that converts a client to SaslChannel still compiles. Those call sites are probably inside the clients' own members. A test should pin down that a failed AUTHENTICATE on each protocol still reports the exchange's text as the last error.